The DrawRegion reference test only ever draws a 7 x 5 region. The quarter-turn blits are being rewritten to work through 8 x 8 tiles, and the copy, key and blend rows are getting vectorised kernels, so this test would barely touch the new code. Its comment also promises a placement that overhangs all sides at once, but no such case exists. I want the test to cover a region big enough to span whole tiles with leftover rows and columns, plus a case clipped on every side. Every transform, pixel type and anchor should still match the naive reference exactly.

Right now MatchesNaiveReference fixes everything as constants. The source is 12 x 9 and the region is 7 x 5, taken at (2, 1). The clip is 14 x 10 at (6, 5) and the canvas is 26 x 22. For each pixel type, each of the eight transforms and three anchors, it draws at ten placements: inside, each side, each corner, and "gone". It then compares every destination pixel with a per-pixel reference built from transformed() and referenceBlend4444. Several placements use hard-coded coordinates such as (9, 8), which only make sense for this one geometry. The header comment mentions "all sides at once", but the list has no such entry.

The blitting code is moving to row kernels such as copyReverse, keyForward and blendReverse. On x86-64 these also get AVX2 clones. The quarter-turn transforms are moving to a transpose8 that works on 8 x 8 tiles. A region narrower than 8 in both directions probably never reaches the full-tile path, so the test as it stands would not catch a wrong shuffle or a wrong tile edge. I need a second geometry with several full tiles plus ragged remainders. I'll use a 19 x 17 region at (3, 2) in a 24 x 20 source. Each way that is two tiles and a remainder, 3 across and 1 down, and rotated it is 17 x 19. It gets a 26 x 24 clip at (6, 5) on a 44 x 40 canvas, so every overhanging placement still lands inside the canvas.

Rather than copy the test, I'll loop over a small array of sizes. Each entry carries the source size, the region origin and size, the clip rectangle and the canvas size. The placements then have to be written relative to the clip, not as literals: "inside" becomes (clipX + 1, clipY + 1), and so on. I check that inside stays inside for both sizes in both orientations. For the small size, (7, 6) plus 7 x 5 or 5 x 7 fits within a clip that ends at 20 x 15. For the large one, (7, 6) plus 19 x 17 or 17 x 19 fits within a clip that ends at 32 x 29.

For "all sides", I put the box at (clipX - 1, clipY - 1) and shrink the clip to bw - 2 by bh - 2 at the translated position. The box then overhangs by exactly one pixel on every edge. The reference has to use the same clip width and height, so it takes cw and ch, not clipW and clipH. I'll pick this case out by comparing the name with std::string. That is less tidy than adding a field to Placement, but it avoids touching every entry. It also needs the <string> include.

The edge cases I want to keep are these. The zero-width draw must still change nothing. "gone" must leave the canvas untouched. All three anchors must still resolve to the same box. Keyed and Argb4444 sources need the reverse-order kernels, which the flipped transforms exercise. blendPixel claims to match blend4444 bit for bit in 16-bit lanes, and the exact per-pixel ASSERT_EQ against referenceBlend4444 is what pins that claim down. The loops that walk the canvas must use each size's canvas dimensions, not the old 26 and 22.

The test should state plainly that every combination of size, type, transform, placement and anchor gives the reference image on every canvas pixel. The failure message should now include the region size, so a failure says which geometry broke. If the AVX2 clone is picked on the test machine, this runs the vector path. Running with BRAMBLE_NO_CLONES would probably cover the baseline one.